The Python binding that builds the scene result dictionary carries its own ordered list of fate names ("rod", "lamp", "wall", …) tied to PowerFractions fields. That list can drift from the fate order used elsewhere. The binding should rely on one shared fate-name table and fail to compile if that table stops covering every fate.

SceneResultDict currently builds a local array of seven name/pointer pairs, one per PowerFractions estimate, and indexes it by fate from 0 up to kFates. It then uses r.possible[fate] to decide whether to add an upper bound. Whether that is correct depends entirely on the local array matching the fate numbering. Nothing checks the length or the order, so adding or reordering a fate would silently misname fractions or read past the array.

I'll use the shared kFateNames table instead. Its entries hold a name and a pointer-to-member into PowerFractions, so e becomes f.*member, taken by reference. A static_assert that std::size(kFateNames) equals kFates catches a missing entry at compile time. Order is still only documented in the message, not enforced. A test should check that each key maps to the right field, and that the upper bound appears only for possible fates with zero value and rays > 0.